Several archive sources and their tests have lines that run past the project's line length and do not match the formatting the rest of the code follows. Long test assertions, a range-for over search cases, and a few calls and string concatenations are written as single overlong lines. I want these files brought into the agreed formatting with no change in behaviour. This matters because a formatting check or a later formatter run would otherwise touch these lines in unrelated changes, which muddies reviews and history. Every test must still check exactly what it checks today.

In this test file, some lines are too long for the column limit the rest of the code keeps to. The range-for in the worklist-patient test walks a braced list of pairs built with QStringLiteral and an expected count, and its header runs long. The EXPECT_EQ that compares the answer's item count carries a streamed search name. The permissions check on the outbox file masks with 0x0077. The refusal check streams the refusal text. The same thing happens in the other archive sources: DIMSE_findUser calls, QJsonObject literals, the HTTP request building in the Orthanc fixture and the key for removing duplicates in FindWorklist. Nothing is wrong with how any of it runs. The lines were probably written by hand and never put through the formatter.

I would rather run the project's formatter over all the affected files than wrap lines by hand. That keeps the break points consistent: the range-for initializer moves onto its own continuation line, and a trailing streamed message drops to an indented line that starts with <<. A hand pass would risk mixing styles and would leave the next formatter run free to reshuffle these lines again. I will limit the run to the files that are actually out of line, so unrelated code keeps its history.

Since only whitespace and line breaks move, the main thing to watch is that no token changes. The pair list must keep the same three entries in the same order, with the counts 1, 1 and 0. The 20000 and 30000 timeouts must stay as they are, as must the 0x0077 mask, the compared value 0, and the "does not know this station" text. Each << message must stay bound to its own EXPECT so that a failure still reports the search term or the refusal. I also need to make sure the DCM tag list in PutKeys keeps every tag after it is rewrapped.

No new test is needed, because behaviour does not change. Afterwards the code should build, the existing archive and Orthanc-backed tests should pass unchanged, and a second formatter run over the same files should change nothing. That confirms the files now match the configured style.